The network port keeps its admission bookkeeping spread across the shared table state (the netstart-running guard, per-seat refusal counts, the last accepted seat) and across loose per-seat name arrays. That bookkeeping belongs to the port itself. It should be consistent and in one place, so that starting a network game behaves the same as before: no re-entry, and nameless seats are closed before the first deal.

Right now NetzstartKlick guards against running twice with t.Netz.NetzstartLaeuft, setting it to -1 on entry and back to 0 at the end. It also closes seats whose connection has no name by looking at namenlos_[s]. Elsewhere in the port, the seat's way in (name deadlines, think time, arrival order) is moving into an einlass_ object, and refusal counts move into abgelehnt_. So namenlos_ goes away. The guard is only a re-entrancy flag for this one click handler and nothing in the table needs it, so I keep it as a plain bool member, netzstartLaeuft_. That is better than leaving it in Tisch::Netz, where game code could read it or reset it.

For the nameless check before the first deal I use Unbenannt(s) and not Namenlos(s). Namenlos now means greeted and without a name, but a connection that was never greeted and has no name must be dropped too. I still need to confirm that Unbenannt covers both cases, probably by delegating to einlass_. Other readers of NetzstartLaeuft in the project need a look. A test should check that a second click while the first is running returns early, and that unnamed seats are handed to the computer before Sitzungsstand becomes 2.